The simulated-year test still drives the calendar manager with a fixed tick every decimal minute. The manager no longer works that way: it now sleeps until it next needs to wake, and the test should drive it the same way. The test also assumes Paris local time, so it is only right when run under ctest's TZ setting. It should pass in any time zone.

This test moves a fake clock through a year in 86.4 s steps. At each step it calls harness.tickAt(now), delivers due reminders, and checks the day changes, the chimes and the pending window. Other manager tests are moving from a fixed tick interval to a deadline on the timer, which the manager sets for the next title or hour change. So a fixed tick no longer matches how the manager is woken. The test should call harness.sleepUntil(now), which probably fires each deadline the manager asked for up to that instant. I keep the 86.4 s loop because the reminder center is still checked at that interval. The expected counts stay the same: one day change and ten chimes per day. The header comment needs rewriting to describe this.

The day arithmetic depends on the process time zone, through LocalCalendar::wallClockSeconds and the local dates. I add a ScopedTimeZone member set to Europe/Paris, the same fixture the settings view test adds. That lets the test pass when run directly, not only under ctest. The year's DST transitions then still fall where the assertions expect them.